When one stored payment in an owner's month cannot be read as money, the whole account goes blank: no invoices, no payments, no balance, only a failure message. The account should still be shown, with the balance naming the unreadable payment, and nothing should start from a balance that cannot be made.

Right now account::read gives a MonthAccount whose invoice totals, payment amounts and balance are plain Currency values. One unreadable stored amount stops the whole read. The income window then reports "could not be completed" and leaves lblBalance and the payment list empty. I could keep Currency and add a separate list of errors. But the balance depends on every payment, so the reason it cannot be made is best kept with the value itself.

So each shown amount becomes a value that holds either the Currency amount or the text saying why it cannot be read. The balance made from an unreadable payment carries that payment's text. The window shows it as "Cannot be made." followed by that text, and selection().balance stays empty, so Record, Create and Edit/View all refuse. This test reads the readable case. It should still pin the same figures: an invoice total of 350, a payment of 120 and a balance of -150. It now reaches them through the held amount. Other tests that read these fields probably need the same adjustment.